The case-insensitive comparison of ASCII names exists as two identical private copies, one in the command-line parser and one in the button/status-channel code. The two could drift apart. There should be a single shared comparison that both places use, so names match the same way everywhere.

Right now the command-line parsing file keeps `SameIgnoringCase` in its anonymous helper area, next to `kModes` and `ParseWholeNumber`. The other file, the one with `Trimmed` and `ButtonCommand`, has a byte-for-byte copy. Both return false on a length mismatch and then compare each byte after `std::tolower` on an `unsigned char` cast, so ASCII letters fold and other bytes compare as they are. Nothing is broken yet, but a later fix to one copy would quietly leave the other behind.

I'll make the parser's version the single public one. I'll move it out of the anonymous section to namespace scope in `kestrel::cli`, declare it in the CLI header with `<string_view>`, and have the other file include "cli/CommandLine.h" and drop its copy. I'm putting it in the CLI module rather than the button code because the button code already sits above the CLI layer. The move doesn't change any logic. Still, I need to check that every existing caller in the parser (probably the mode-name lookup and `ParseAutoList`) still resolves to it. A test should cover equal strings that differ only in case, a length mismatch, the empty-string case, and non-ASCII bytes that must not fold.